Finding a rule family's default group and counting its rules each walk every group in the family, and a family may hold hundreds of thousands of groups. Repeated calls make rule creation slow. Both answers should stay the same, including which group is marked default, but cost far less.

Today TClassifier::FindDefaultGroup walks every group in the family. It clears any IsDefault mark it finds and keeps the group with the largest NameCount. Because the walk runs newest first and only a strictly larger count replaces the best, the newest group wins a tie. CountRules calls it and then walks the groups again, summing NameCount over every group except the fallback. The result does not change unless an Add changes a group. Every such Add also adds a member, so Members_.size() can tell me when the cached answer is stale.

So I move the choice into TValueFamily as DefaultGroup(). It remembers Default_ and the member count it was chosen at. It returns the cached group while that count still matches. Otherwise it clears the mark on the old default only and runs the same walk again, so ties still go to the newest and a family never has two marks. An empty family gives null and is cheap to walk, so caching null does not matter. MemberCount() lets CountRules become 1 + MemberCount() − the fallback's NameCount. This needs Members_ to hold exactly one entry per name per group, and I still need to check that against Add. Tests should pin that the count matches the old per-group sum, that ties go to the newest group, that an Add triggers a new choice, and that only one group stays marked.